When a serial port cannot be opened, the caller only learns that it could not be opened. It cannot tell why. The device may be missing, our user may lack permission, or another program may hold the port, whether by lock, in exclusive mode, or with the driver reporting it busy. The port search needs this distinction. It should be able to tell the operator which ports were skipped because they were busy and which because access was denied, rather than silently passing over them. Open should record the reason for its last failure so that callers can ask for it.

Open currently picks the device path from the port registry and opens it non-blocking. It then calls TakeExclusive, which checks that the descriptor is a character device, takes a non-blocking exclusive flock, reads TIOCGEXCL and refuses if exclusive mode is already set, and finally sets TIOCEXCL. Every one of those outcomes collapses into a single bool. On failure the descriptor is closed and Open falls into kCannotOpen. So "no such device", "permission denied" and "someone else has it" all look identical. The search code in the Dunvel link, which probes ports one by one, has no way to report busy or denied ports to the operator.

I don't want to add new OpenResult values. Callers already compare against kCannotOpen, and the reason only matters to a few of them. Instead I'll keep a small classification beside the result: an enum with None, Absent, Denied, Busy and Other, stored on the port and exposed through a getter. Open resets it to None just before it opens the device, so a stale reason never outlives a later attempt to open it. An empty device path counts as Absent. For a failed open I map errno. ENOENT, ENODEV and ENXIO mean absent. EACCES and EPERM mean denied. EBUSY means busy, which is what a terminal another program left in exclusive mode returns to an unprivileged open. Anything else is Other. TakeExclusive becomes an optional reason, with nullopt when the port is ours. A non-character device is Other. flock failing with EWOULDBLOCK is Busy and other flock errors are Other. An ioctl error is Other, and exclusive mode already set is Busy, even for a caller privileged enough to override it. errno has to be read immediately after the failing call, before close or anything else can clobber it. That means capturing it on the open path before the TakeExclusive branch, and returning the flock classification directly.

The probing code then records Busy and Denied ports in its current search round. It also tracks rounds as the port list wraps, so the UI can report them. That side lives in the other files and builds on the getter.

Tests should pin down several cases. A missing device path reports Absent. A device another descriptor holds with flock reports Busy. A terminal already in exclusive mode reports Busy. A successful Open leaves the reason at None after an earlier failure. A file without permission reports Denied, though that one probably depends on not running as root.